When a batch runs several workers in parallel, two input recordings can produce output files with the same name. This happens with 8.3 zero-crossing names, with names whose timestamps overlap, or with stems where one continues the other. Which recording keeps the name then depends on which worker happens to get there first, so the same batch can name its outputs differently from one run to the next. We want a clash always settled the same way: the earlier input in the batch gets its names first, and a later input takes only the names left free.

Right now `Worker::Entry` takes an input from the group and calls `ProcessInput`, then reports through `batch_->InputDone`. Nothing orders the naming across workers. `StartSegment` works out `offsetMs` and goes on to name the segment's files straight away. If an earlier input's worker is slower, a later input can claim a shared name first. The cause is missing ordering, not a bad name formula.

Serializing all inputs would throw away the parallelism, so I only make a later input wait when an earlier, unsettled input could actually produce the same name. Each input publishes its name span from `StartRecording`, after `FillRecordingMetadata`, so its start time is known. The length is the larger of the reader's sample count and what the file size could hold as 16-bit samples, because a header's count is only a claim. It is -1 when there is no rate. Until an input publishes, any input in its folder counts as possibly clashing.

Once `ProcessInput` returns, the worker sets `namesSettled` with release ordering. `StartSegment` calls `batch_->WaitForEarlierNames` only when some stage that takes the input writes per-segment files. I track that as `writesFiles_`, computed in `BeginStages` from `WritesSegmentFiles`, so detection-only runs never pay for the check. The wait polls with a 1 ms sleep and also returns when the batch is stopping. It cannot deadlock, because each input waits only on earlier ones, and the earliest unsettled input never waits.

Edge cases I need to cover: inputs in different folders, inputs that have no start time, a zero rate, and a stopped batch. A test should run two overlapping 8.3 recordings on separate workers, hold the earlier one back, and check that the earlier input still ends up with the base name.